The source cache lives in process-wide globals plus per-thread maps. Every test of file records and directives therefore has to inherit a fixture that wipes that global state, and tests cannot build a cache with their own file opener or isolate one cache from another. The thread-local parts also need special handling on mingw. I want the cache to be an ordinary object that tests and callers create and own, with per-parse state held by an explicit view. The directives tests should then run against their own cache, with no global cleanup between tests.

Today the directives test fixture derives from zotest::CleanCache. It loads records through the free function Native::GetFile(path, path, true), and it registers editor buffers with the free Native::AddModifiedBuffer. Both reach into processCache() and threadCache() inside the source cache. That shared state is why CleanCache exists: without it, one test's records leak into the next. The boolean third argument says little at the call site. Here true meant "keep unconverted files too".

The cache is becoming a Native::SourceCache object that owns the converted-file map, plus a Native::CacheView for the per-parse state that used to be thread-local. This fixture switches to a plain ::testing::Test that owns a cache_ and a view_ built on it. Declaration order matters: view_ holds a reference to cache_, so cache_ must be declared first and is then destroyed after the view. Parse now calls view_.GetFile with FileWanted::anyLoadable, which replaces the old true. Buffers are added through cache_.AddModifiedBuffer. Each test gets a fresh cache from construction, so the CleanCache include and base class go, and source_cache.h comes in.

I'm folding the "no text means none and nothing kept" check into the parsed-once test. It builds a bare clfile with no text and needs no cache, so it sits next to the record-reuse assertion. The tests themselves should keep pinning the same behaviour. A second GetDirectives on the same record returns the same pointer. A record without text yields nullptr and stores nothing in record.directives. An editor buffer gets a record mapper and parsed directives whatever its text. The other cache tests move to the same view-and-object style. The stress test will clear and reconfigure a shared cache from several threads, each with its own view.